Name patterns can come from very long lines of the language code file, such as a million trailing stars or letters. When a pattern is far longer than the name it is tested against, matching still parses and stores every element before comparing. It should fail early when the pattern asks for more single characters than the name has. It must still accept patterns made long only by stars and empty lists.

Today Parse walks the whole pattern and builds one Element per single-character item: a literal, '?', '#' or a non-empty bracket list. MatchesNamePattern then matches those elements against the name. A pattern of a million letters therefore becomes a million-element vector before matching even starts. Yet any pattern with more single-character elements than the name has characters can never match. I will pass name.size() into Parse, count singles as they are added, stop the loop as soon as the count exceeds the length, and return nullopt. I will not use the pattern's raw length as the limit. Stars are one element per run because "**" collapses, and an empty "[]" adds nothing, so such patterns can legitimately be much longer than the name.

The test should cover several cases. "ab" must match "a[]*[]**b[]". "Deutsch" with a million trailing stars must match, and with a million trailing 'x' must not. "Deutsch?" must fail because it asks for one character too many. An empty name must fail against "[a]".